Messages with large payloads, from tens of kilobytes up to several megabytes as in chunked file transfer, are slower than they should be. Every message gets a brand-new buffer and frees it afterwards. For big sizes the fresh memory faults in page by page on first write, and that costs more than the copy that fills it. I want large payload buffers reused from one message to the next, with a firm cap on how much memory sits idle. A failed allocation of message text should be logged, not thrown, and payloads freed during process exit must still work.

Right now every payload buffer comes from a plain new. SetTextOnly uses a throwing new char[bytes.size() + 1]. InsertMsgPayload uses new (std::nothrow) char[total] and on its failure path hands the buffer back with delete[]. Whoever consumes the message later probably frees the payload with delete[] as well, and I still need to check every such site. For small messages this is fine, because malloc recycles them cheaply. Large ones are the problem. The allocator likely serves them from fresh mappings, so each message pays a page fault for every page it touches, and for multi-megabyte payloads that outweighs the memcpy.

I'll put a small process-wide pool behind three entry points: allocate, release, and detach, plus a query for the bytes it is holding. Anything under 64 KiB or over 8 MiB goes straight to nothrow new and comes back through delete[]. Sizes in between are rounded up to a multiple of 64 KiB, so messages that differ a little can share buffers. A request takes the best-fitting kept buffer, but never one more than twice its size, so one huge buffer isn't tied up by small messages. Kept memory is capped at 16 MiB in total and the oldest buffers are evicted first. The actual delete[] of evicted buffers happens after the lock is dropped. I'm not making a per-size free list or a thread-local cache. Payloads are probably freed on a different thread from the one that allocates them, and one mutex over a short list is simple enough.

Release has to accept pointers the pool never issued, such as a caller's own new[] or a small buffer, so it looks the pointer up in a map of every pooled buffer, whether handed out or kept. Unknown pointers are deleted. An atomic count of that map lets a process that never had a large buffer free without taking the lock. Kept buffers stay in the map, so the count can't drop to zero while anything is parked. Detach is for a payload whose ownership leaves the pool's world, where someone else will delete[] it. It drops the pointer from tracking, so that delete is legal and the pool never hands that buffer out again.

Edge cases. The pool object is created with new and never destroyed, because payloads can still be released while the process exits. The helper's new finalize mode, where a release meets CoFinalize, is probably the kind of exit this has to survive. A zero-byte request still gets one byte. SetTextOnly now checks for nullptr and logs a "No memory" error instead of throwing, so the message simply goes without a payload. Under AddressSanitizer I'll poison the slack past the requested size and the whole of each parked buffer, and unpoison them on reuse, detach or eviction. That way a reused buffer can't hide an overrun or a use after release.

Other code has to follow. Every place that frees a message payload must call the release function instead of delete[]. Any place that takes a payload out of a message for good must call detach. A missed delete[] on a pooled buffer would leave a stale map entry, and a later allocation at the same address would then be handed to the pool wrongly. That is why the whole call graph needs a look. The declarations go in the header.

Tests should pin these down. A released buffer of a mid-range size comes back for a request of similar size. Requests outside the range are never kept. The kept-bytes figure never passes 16 MiB. Nothing is reused for a request less than half its capacity. Detached buffers are never reissued and can be freed with delete[]. Releasing foreign pointers works. A release racing with process shutdown exits cleanly.